While the prompter waits on something, such as a save waiting for another writer, it shows a busy progress window. Pressing that window's Cancel button does nothing useful: the wait keeps running until it succeeds or times out. Cancel should end the wait at once and report it as cancelled. The window should still stay hidden for brief waits.

Today `waitUntil` builds a `QProgressDialog` with range 0..0 and a minimum duration of 300 ms, then polls every 20 ms. Each tick checks only `done()` and the deadline and never asks `dialog.wasCanceled()`. A real click on Cancel therefore goes unnoticed and the loop runs on. I make the tick check `wasCanceled()` first, set the existing `cancelled` flag and quit the loop, so Cancel wins over a `done()` that turns true in the same tick. I also stop relying on the dialog's own minimum-duration timing. As far as I can tell it is built around `setValue` progress, which a busy bar never gets, so I probably can't trust it to show the window. I set the duration out of reach, call `show()` myself from a 300 ms single-shot timer parented to the dialog, and set the range after the auto-close and auto-reset settings.

The test should press the real Cancel push button rather than calling `cancel()`, so it follows the user's path. It should confirm the wait returns promptly as cancelled. A short wait must never show the window.